The nebula haze in the generated night sky barely shows. The tinted cloud veil covers too little of the sky and is too faint against the dark gradient. It should be broader and more visible, with slightly richer teal and magenta tints, so the backdrop reads as a nebula rather than plain darkness.

In skyImage, each pixel starts from a dark vertical gradient with a purple horizon glow. An fbm cloud value is turned into a veil by subtracting 0.42, scaling by 2.2 and clamping to 0–1. A second fbm value picks a hue between a teal and a magenta tint, and that tint is added scaled by veil squared times 1.3. With that threshold, only the higher cloud values show any haze. Squaring the veil and using small tint components keeps even those areas faint.

I want to lower the threshold to 0.38 and raise the slope to 2.4, so more of the sky gets haze and it saturates sooner. I also want to brighten both tint endpoints a little and raise the multiplier to 2.0. Squaring the veil keeps the edges soft, so I am keeping that. The stars below are dimmed where the haze is thick, so brighter haze may hide a few more stars; I still need to check that. Any check should confirm that haze coverage and brightness both go up, and that the colours stay dark enough not to clip.